The snare and metal lanes make no sound. Notes routed to lane 1 (snare) and lane 3 (metal) are ignored, and those lanes never render. Only the body and hat lanes respond. Both lanes should play when their notes arrive. The metal lane's user-derived "Yours" material should follow the source, wave and stretch settings without making the audio thread wait on the editor. Snare room and gate settings should also take effect.

Right now `startNote` dispatches only lane 0 to `bodyLane` and lane 4 to `hatLane`. Every other lane falls through to the default case and does nothing. `renderSegment` renders only the hat into its buffer, even though `metalBuffer`, `snareLeft` and `snareRight` already exist. I'll add case 1 triggering `snareLane` with `makeSnareHit` and case 3 triggering `metalLane` with `makeMetalHit`, and render both lanes in `renderSegment` at the same offset as the hat. `renderSegment` is the per-segment render called from the MIDI walk, so voices still start at their note-on sample. Snare room, room size and gate are block-rate settings, so I set them once per block.

The metal hit reads the Yours material, which the message thread rewrites through `publishMaterial` under `materialLock`. A blocking lock on the audio thread is wrong. Reading `playedMaterial` without the lock risks reading a half-written material. So in `processBlock` I take one `tryEnter`. If it succeeds I copy `playedMaterial` into `blockYours`. If not, the previous block's copy plays on. The constructor seeds `blockYours`, so the first block has valid data. A test should check that snare and metal notes produce output. It should also check that a hit built while the lock is held uses the older material.